The series window in the GUI and `tuvactl series` each build the series plan in their own way. The GUI reads the template, the counting capcodes, the firmware, the operator's list and the ports itself. It also has its own refusal type and its own checks. The CLI parses its options separately, and the records preparation is wired separately in each. The two can drift apart, so a setting refused on one side may be accepted on the other. The same plan-making rules and refusal messages should apply to both front ends, with the GUI still pointing the technician at the field to correct.

Right now `SeriesSettings::Plan` takes the main window's values and a `SettingsRefusal` out-parameter, and returns an optional `SeriesPlan`. It builds the plan through private helpers: `Template`, `ReadCounting`, `ReadFirmware`, `ReadList` and `Ports`. Each of these but `Ports` fills the refusal with a QString and the offending widget. `ReadFirmware`, for example, refuses outside service mode, loads the S-record file with `LoadSeriesFirmware` and sets `fullCheck` from the checkbox. `SeriesWindow::Start` unpacks that refusal. Later, `OpenStore` calls `PrepareRecords`, `PrepareSeriesList` and `NewProgressions` directly, and uses `listField()` to point a list refusal at the list path. The CLI has its own `ParseCounting` and `FirmwareOf`. So the logic sits in three places, and the GUI's QString refusals can't be shared with the core.

My plan is to have the core's `series/Plan.h` own the work. The front ends collect `series::PlanInputs` and receive either a `SeriesPlan` or a `series::PlanRefusal`. `Plan` then returns `std::variant<series::SeriesPlan, series::PlanRefusal>`. A private `Inputs` gathers what the widgets say, and only refuses things that aren't values at all, such as a capcode or board count that isn't a number. Reading files and checking the rules move to the core, so the CLI's `SeriesPlanInputs` feeds the same path. `FieldOf` becomes public, because the window has to turn a core refusal into a widget. It has to map refusals about the plan and also about the list, and that replaces `listField()`. I could keep the optional plus out-parameter and just convert the core refusal inside. I'd rather return a variant, since then the GUI can't build a refusal of its own that bypasses the shared wording. The caller uses `Text(refused->message)` and `FieldOf`.

While I'm in the settings code I also want to cut the duplication in the widgets. The firmware and list rows are the same shape: a line edit plus a Browse button opening `dialogs_.OpenFile(folder_, filter)`. A `PathRow` helper can build both. Saving and restoring settings can walk a `Kept()` table of key and widget pairs rather than handling each field by hand. That needs `QMetaProperty`, or something like it, to read a line's text, a box's check, or the number of boards in a generic way.

Edge cases need care. An empty firmware path must still mean "each board keeps its firmware". Firmware outside service mode must still be refused, and point at the firmware field. A refusal the core raises about the list while the records are being prepared must land on the list path. `FieldOf` has to cover every refusal kind, returning null where no field fits. The window also has to keep updating `wanted_` from the list's row count. `SeriesWindow.cpp` and the CLI series command change together with this header. Several of their includes give way to `series/Plan.h`.

For tests, I want the GUI and CLI refusing the same bad inputs with the same message. That covers a malformed capcode, a missing template, unreadable firmware, firmware without service mode, and a bad list. Tests should also check that each GUI refusal focuses the right widget through `FieldOf`, and that settings round-trip through `Save`/`Restore` via `Kept`. I'll probably check the existing window tests for callers of `listField()` and the old `Plan` signature.